The player settings file has no place for a station-wide master password. The player lock should accept a master password as well as the passwords in the list, so the settings need to carry one. Loading should read it, and saving should write it back in the same stored form as the list entries. A station that has no master password should find its settings file unchanged.

Today the rule table from makeRules covers keys like LOG_TO_PLAYER and EVENT_BREAK, and settingsFileLines ends with STREAM_ADDRESS and STREAM_PORT. Nothing reads or writes a master password. PlayerSettingsValues is getting a masterPassword string, empty by default, and the lock check in another file will use it. This file has to read and write it. I add a MASTER_PASSWORD rule that takes the value as it stands. I also make settingsFileLines emit the key only when the value is non-empty, so files for stations without one gain no new line. Writing an empty key would be harmless, but that key is better left out.

On save, Save_config_file already passes each password_list_box entry through storedPasswordEntry. I do the same for a non-empty masterPassword so both are kept in one form. That helper probably leaves entries that are already stored untouched, so a load and save round trip should be stable, but I should confirm it. The defaulted operator== now compares the new field too. Tests should pin down three things. A file without the key loads with an empty value and saves without the key. A plain value is written in stored form. A stored value comes back unchanged after a round trip.